The CLI tests are long and repetitive. Each in-process case builds an argument vector by hand, runs the app and then checks status, stdout and stderr one assertion at a time. When a check fails, the message often does not say which command produced it. The tests that run the built binary repeat the same pattern, and the helpers for the blink program and text files exist in more than one place. I want each CLI case to fit in about one line: the command as a string, its expected status and the expected output on each stream. Any failure should name the command.

The fixture's `Run` now takes a vector of strings and returns a `Result` holding status, out and err. Callers then write separate `EXPECT_EQ` or `find` checks, and whether those checks name the command depends on each caller. The fixture also defines its own `WriteText`, `ReadText` and `BlinkHex`. The pseudo-terminal test keeps a private `kBlink` string and an `Image` parser. So the same program text and the same file helpers are spread across several places.

I will replace `Run` with `Expect`. It takes a command line string, splits it with a shared `Words`, runs the app, and checks the status plus a matcher for each stream. Every check streams the line, and the status check also streams stderr. Using matchers rather than plain strings means a case can pass a literal, `_`, `HasSubstr` or `AllOf` as needed. The result is still returned, so per-row inspection such as `RowOf` in the batch test keeps working. I build `Result` with a braced initializer because it evaluates in order: `Run` finishes before the stream contents are read. The out-of-process `Cli` gets the same form, taking a line string, with `ExpectCli` alongside it.

The shared pieces (`Words`, the `Text` matcher type, `BlinkHex`, `WriteText`, `ReadText`, and a `FlashOfHex` that parses HEX into flash bytes) move into a common header that both fixtures include. This is the part that needs care. Splitting on whitespace cannot express an argument that contains spaces, so I have to check that no current case needs one. Every caller of the old `Run` and `Cli` must be converted to the new form. The tests should still pin the exact output strings they check today.